Susie plug-ins can be reloaded or released while another thread is decoding an image or searching the plug-in list. That can release a library whose code is still running, or expose a half-rebuilt list. Loading and unloading have to wait until no thread is using a plug-in. Nested use on the same thread must still work.

Right now the global SusiePlugins list is read by FindSupportingPlugin, CopySusiePlugins, ShowPluginInformation and tsusiegraphic::Decode with no coordination. LoadSusiePlugins and UnloadSusiePlugins rewrite it and dlclose modules freely. SetupSusiePlugins unloads and then loads, so another thread can see an empty or partial list in between, or be running inside a library that has just been released. I want a readers-writer scheme: a std::shared_mutex with shared holders for anyone who reads the list or runs plug-in code, and an exclusive holder for loading and releasing. I'll wrap it in two small RAII classes declared in the header so that Decode and the setup code can take them too.

The awkward part is re-entrancy. Decode holds a shared lock and then calls helpers that take it again. SetupSusiePlugins holds the exclusive lock and then calls UnloadSusiePlugins and probably LoadSusiePlugins, which take it again. std::shared_mutex is not recursive, so I'll keep thread_local counters and only lock at the outermost level. A read taken inside a change is skipped, because taking a shared lock on top of our own exclusive one would deadlock. The mutex is defined before the at-exit unloader so that it outlives it. Tests should check that nested holders on one thread don't deadlock and that an unload blocks while a decode on another thread is in progress.